The tests for the regional-settings separator warning have two weaknesses. If the dialog ever comes up under a different caption, the helper thread that plays the user gives up silently, and the test then waits forever inside the dialog's modal loop instead of failing. Nothing checks which window owns the warning either. It should belong to whatever window of the host is active, such as a floating palette, not always the host's main window. I want a wrong caption to fail quickly, and the owner of the warning to be checked.

In both separator-dialog tests a helper thread waits up to 3000 ms for a #32770 window titled kTitle. If it finds none, it just returns. Meanwhile the test thread is blocked in SetIntlKeyDec, which shows the warning modally. So if the title text drifts, for example through an encoding slip in "configuración", the dialog stays up with nobody to close it. The run hangs instead of reporting a mismatch. A hang is the worst kind of failure for a UI test, so the fallback has to make sure the modal loop ends.

I plan a small helper, Dismiss, that looks for any #32770 window for a short while (1000 ms) without matching the caption. It posts WM_COMMAND with IDOK to whatever it finds. Both user threads return through it when their captioned lookup fails. The modal call then returns, and the later EXPECT_EQ on the caption reports the real problem. I use PostMessageW rather than SendMessageW so the helper thread never blocks on the dialog's thread. If truly no dialog appears, the helper does nothing, and the test fails on its own expectations as before.

The second part is ownership. The warning is meant to be owned by the thread's active window. A test that only ever has the host's main window active cannot tell that apart from a dialog hard-wired to the main window. So in LayoutAndTexts I create a small visible WS_POPUP static, owned by host_->main, and hold it in a qvx::fw::unique_hwnd so it is destroyed at the end. I make it active with SetActiveWindow before calling SetIntlKeyDec. The user thread records GetWindow(dialog, GW_OWNER), and after the join I expect it to equal the palette.

The control code that picks the dialog's parent still needs a look. If it passes the host's main window or the control's own window, it will have to take the active window instead, or the new expectation will fail. The test should pin down the caption, the owner being the palette rather than host_->main, and the layout checks it already makes.